The check and data-exchange logic still passes its texts around as QString, so non-GUI code depends on Qt and callers convert back and forth between std::string and QString. Texts such as dialog integers, prompts and report lines should be plain standard strings, converted only where Qt widgets need them.

Today ParseDialogInteger takes a QString, so the test builds its input with QStringLiteral or QString::fromLatin1. Related code follows the same pattern. CheckMessage text and shortSendLine are filled through QString::fromStdString, and PrinterStateChecks pulls in QCoreApplication just to translate two messages. The real work is already done in std::string: OnOneLine, LostCopiesText and PartialSendText all produce std::string. QString only adds conversions and a Qt dependency. I am moving these texts to std::string and converting at the widget edge, as the dialog test now does with QString::fromStdString(EnterIntegerPrompt()).

ParseDialogInteger should accept plain character strings. The test can then pass literals directly. It must still pin the same behaviour: blanks and tabs around a signed value are accepted, "-2147483648" gives INT32_MIN, and "", "1 2", "12a", "0x10" and "2147483648" are rejected. ToQtFileFilter stays QString-based because it feeds a Qt file dialog. Other callers of ParseDialogInteger probably still pass QString and need converting, so they still need a look.